The fuzz harness for campaign texts builds its own copy of the demo game's catalogue (campaign maps, region counts, creature and artifact counts). Other fuzzers or tests that read the demo sample campaigns need the same data. It should be defined once and shared, so the copies cannot drift apart and sample campaigns keep reading whole.

Right now this file has a private helper, fuzzCatalogue, in its anonymous namespace. It fills campaignMaps for maps 3, 24, 25 and 26 with 4, 6, 12 and 3 regions, appending one default CampaignRegionDef per region, and sets creatureCount to 157 and artifactCount to 149. fuzzCampaign takes a GameCatalogue, so the catalogue only feeds into campaign loading. Because the helper is file-local, any other harness that wants to read the demo samples has to copy it. I'd rather move it to one shared place than keep parallel copies, since a stale region count would make a sample campaign fail to read for reasons unrelated to the code under test.

Once it leaves this file, the call sites here have to include and call the shared version, and the values have to carry over exactly, including the regionCount matching the number of appended regions. A test should check that the shared catalogue reports those four maps with the right region counts and the two totals, and that a demo sample campaign still loads through fuzzCampaign.